When the version record cannot be parsed because the system refuses to start a thread, update checks stop working. Every later record waits behind the refused one and is never read. Each check should end on its own, and a later record should get read. Callers and tests also need to learn when a check has ended and, if its record was not taken, why.

Today the update checker parses version records on a QThreadPool that has its maximum thread count set to one. The pool counts a record whose thread could not be started as busy, so every later record queues behind it and nothing applies again. The project's ThreadQueue already runs pieces one at a time and in order, and it reports when it is refused a thread. A refused piece given to add() waits for the next piece's thread. A stale version record is not worth keeping, though, so I want a queue operation that drops the refused piece and its captures at once. Pieces that add() left waiting stay in turn. I hold m_parsing through a unique_ptr and forward-declare ThreadQueue, so the header no longer includes QThreadPool. The destructor resets the queue first, because the record being read posts to this object.

Nothing reports how a check ended. I'm adding a checked(problem) signal that carries an empty string when the record was taken. It fires in these cases: a transport failure, an answer that is too large or was cancelled, an answer that is not a record, a refused thread, and a record applied. A scope guard covers the applied case, because applyRecord has several exits. Tests should pin two things. First, a dropped piece releases its captures and does not run, and the next piece runs after the waiting ones. Second, pieces added while another runs never ask for a thread.